Every call that saves the job list serializes the whole list and rewrites jobs.json on the thread that made the change. A burst of changes, such as hundreds of jobs being added or frequent updates, costs one full write each. That slows the threads doing real work, and concurrent savers have to be ordered to avoid writing an older list over a newer one. Saves should leave those threads at once. A burst should cost few writes, and the file should still end up soon with the newest list. Tests and shutdown need a way to make sure a pending save has reached disk.

Right now save_jobs copies q.jobs under the queue lock and bumps snapshot_generation. It then builds the JSON text and takes save_mutex_. If a later snapshot has already been written it drops its own, and otherwise it creates the data folder and writes the file. This keeps the file from moving backwards. The price is that every caller pays for serialization and a disk write, and concurrent callers queue up on save_mutex_. The generation bookkeeping exists only because many threads write.

I want one writer. DownloadManager will own a saver built with a callback that writes the file, and save_jobs will only mark the list as changed. The saver thread writes the first change after a quiet spell at once. It waits out a spacing since the last write before writing again, and then it writes whatever the list holds at that moment, so a burst of any size costs two writes and the last one carries the newest state. The callback, write_jobs_file, takes its snapshot inside with_jobs when it runs. That means the newest state always wins without any generation counter, and save_mutex_ and saved_generation_ can go. A debounce timer per caller, or keeping the mutex and only skipping stale writes, would still do the serialization on the caller's thread, so neither fits. While I'm at it, the snapshot goes through saved_jobs. For running jobs it applies the pause or cancel a command asked for and leaves out removed ones, so the file reflects the stop before the worker records it.

Edge cases matter. A change that arrives while a write is in progress must produce one more write, and it must not be lost. A write that throws, for example on a full disk, must not kill the thread or swallow a later change. Destroying the saver has to write anything still pending, so nothing is lost at shutdown. Writes still go through fs::write_replacing. An unopenable temporary file therefore still leaves the old jobs.json in place.

Tests that read jobs.json right after save_jobs would now race the saver. They need a flush that writes a pending change without waiting out the spacing, so I'll add flush_jobs and call it wherever a test reads the file: the unreadable-file test, the compact-array test, the failed temporary write, both concurrent-save tests, the restart helper in the status table test, and the unknown-id command test. The generation-ordering concern moves into the saver. The concurrent tests still check that the file is never mixed and always holds the final snapshot.

New tests should pin down the timing against a manual clock: one immediate write, nothing until the full spacing passes, then a second write holding the newest state, and a flush with nothing pending writing nothing. They should also cover destruction writing a pending change and a throwing write not losing later ones. At the manager level, one test should show that 300 quick adds reach the file without any flush and that the file ends up matching the newest list. Another should show that paused, canceled and removed running jobs are saved that way before their workers end.